The widget classes for the desk surface (the background picture, the slot icons and the slot captions) name their private members with a trailing underscore, such as picture_, stretch_ and slot_. Other parts of the UI are moving to an m_ prefix for private members, so the naming is now mixed. Anyone reading or changing these classes has to keep two styles in mind. Please bring these widgets in line with the m_ prefix, in both the header and the implementation. Their behaviour, signals and public interface must stay exactly the same.

Three small classes live in this file. BackgroundPicture keeps a QImage and a stretch flag that defaults to true. In paintEvent it either draws the image stretched over rect() with smooth transforms, or centres it using the widget and image sizes. DeskIcon holds its slot number and a QPixmap, which it paints at the origin. It forwards mouse moves, releases and left double-clicks as signals that carry the slot. DeskCaption is a QLabel with a slot number that emits doubleClicked(slot) on a left double-click. All of their private state is called picture_, stretch_ and slot_.

The need is consistency, not a bug. The main desk window class is being moved to m_ names at the same time (m_app, m_icons, m_captions, m_hasClosed and others). If these widgets stay as they are, the codebase mixes conventions inside the same UI layer. The fix is a plain rename: picture_ becomes m_picture, stretch_ becomes m_stretch, slot_ becomes m_slot. This applies to the member declarations, the inline accessors in the header (hasPicture, stretch, slot), the constructor initialiser lists and every use in the .cpp.

I could also rename the public accessors or change the stretch default. I won't do either. Public names like slot(), stretch() and hasPicture() are called from the desk window and probably from tests, and callers should not notice this change. The default of true for m_stretch and the non-stretch centring arithmetic move over unchanged. Nothing is reordered in the initialiser lists either. DeskIcon declares m_slot before m_picture, just as slot_ came before picture_, so the initialisation order and any compiler warnings stay the same.

The risk here is that the rename is incomplete, or that some other class's member gets renamed by accident. DeskIcon and BackgroundPicture both have a picture member, but of different types (QPixmap against QImage). A careless search and replace would still be harmless, because each class only sees its own. I need to search the rest of the project for any remaining access to the old names, such as a friend test or a subclass, though private members should make that unlikely. The header and source have to change together or the build breaks. The compiler will catch any missed spot, which makes this change low-risk.

No new behaviour needs testing. The existing tests for these widgets should keep passing untouched, and that is the check that the rename is purely mechanical. If there is coverage, it should keep pinning down a few things: hasPicture turns true after setPicture and false after clearPicture, stretch() reports what setStretch set and defaults to true, and double-clicks and mouse moves emit the slot given at construction. A clean build with no warnings about initialiser order confirms the rest.